The About, Keyboard Shortcuts, Mouse Controls, Documentation and System Information windows each use a custom window subclass. Its only job is to catch Escape at the window level and run the close callback before anything inside the window sees the key. That bypasses the toolkit's normal keyboard routing for these windows. It also makes the shared help-window header pull in the full double-window header for every file that includes it. These help windows should be ordinary windows that still close on Escape through standard behaviour, with a lighter header.

Today `HelpWindow` overrides `handle` so that on `FL_KEYBOARD` with `FL_Escape` it calls `do_callback()` and returns 1; every other event goes to `Fl_Double_Window::handle`. The comment in the header says the point is to close the window before "the view under the pointer" can claim Escape as a shortcut. Every help window is built as a `HelpWindow`, and its callback (`CloseAboutWindow`, `CloseDocumentation` and so on) does the teardown. Because the class is defined inline in the header, that header has to include `FL/Fl_Double_Window.H`.

I plan to delete the class and its `handle` override, and build each window as a plain `Fl_Double_Window`. As far as I know, FLTK already runs a window's callback when Escape is pressed and nothing inside the window uses it. So the close callbacks should still fire, now through the toolkit's normal order of focus widget, then shortcut handling, then the window. The header then only needs a forward declaration of `Fl_Double_Window`, because the `extern` globals are pointers.

The system-information builder in another file constructs a `HelpWindow` too, so it has to switch to `Fl_Double_Window` as well. Any other file that uses `HelpWindow`, or that relied on the header to bring in `Fl_Double_Window.H`, needs a check and probably its own include. The edge case is a child widget that consumes Escape, such as a browser or input in the Documentation window. That widget would now keep the key and the window would stay open, so I need to look at that. A test should confirm that Escape closes each of the five windows, and that each close callback clears its global so the window can be opened again.